In the issue edit sheet, Tab stops inside the Reported date: pressing it walks through the date's year, month and day instead of moving on to the next field, and Shift+Tab behaves the same way backwards. Tab and Shift+Tab should pass the date like any other field, while the arrow keys and typing still edit its parts.

Right now the Reported picker is a plain QDateEdit with a calendar popup and a UTC time spec. QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so that Tab moves between its sections and only leaves the widget after the last section. That is why keyboard users get stuck: from the resolution picker, Tab lands on the year, and then it takes several more presses to reach the Reported by field. I don't want to filter key events or install an event filter. A small local subclass that overrides focusNextPrevChild and calls QWidget's version skips the section walking and keeps everything else, including arrow stepping, typed digits and the popup.

The object name "reportedPicker" stays the same, so lookups by name keep working. A test should start on the resolution picker. Tab should land in the date (the focus may sit on the date's inner line edit), Up should raise the year to 2025-05-14, and Tab should then go to reportedByField. Backtab should return to the date and then to the resolution picker. Typing "2019" should set the year, and saving should record 2019-05-14.